When a folder is given as input, its frames quietly switch to counting by position as soon as one image lacks a trailing number or two images end in the same number. Then --frames picks different images depending on what else sits in the folder, which can differ between machines. Frames should always be the numbers the files carry. A stray unnumbered image, or two images claiming one frame, should stop the run with a message naming the files.

Right now ListFolderInputs sorts the PNG and EXR paths, then checks whether every one has a distinct TrailingNumber. If any file fails that, the whole folder falls back to positions 1, 2, 3 and so on. One leftover file, or two names such as basn0g08 that share a number, silently renumbers every frame. I keep position-based numbering only for a folder where no file has a number at all, and decide that up front with std::any_of. If the folder is numbered, a file without a number is an error that names it and says other images in the folder do have numbers. A clash is also an error, which I catch with the result of emplace on byNumber, so the message can name both files and the frame. I move the empty-folder check ahead of the loop so it runs before any file is given a frame number.

Callers that leaned on the fallback need a look. The PngSuite mirroring test probably does, since its names end in shared bit depths. Tests should cover a fully numbered folder keeping its own numbers, an unnumbered folder going by position, one stray unnumbered file among numbered ones, and a duplicate number, each checking the exact error text.